The selection summary line (" Kijelölve: …+… szám") and the line-edit caption (" N. számsor módosítása") are built from chains of temporary string concatenations. They should be built in place in one string, and their text must stay exactly the same as today.

In BontEllInfoKeszites the count text begins as " Kijelölve: " plus db − PluszDb. When PluszDb > 0 it gets "+" followed by PluszDb, built as a separate temporary string and then appended. It ends with " szám\r\n". ModositasFelirat returns " " + to_string(sor) + ". számsor módosítása" as one expression, which makes an intermediate string at each step. I want both to grow a single std::string. I will use append for the plus part and += for the caption. This probably quiets the string-concatenation warning and avoids needless allocations. Nothing else in the function should move, and the control flow around it stays the same.

The output has to stay byte-identical. A zero PluszDb must still give no "+" at all, a negative sor must still be printed by to_string, and the "\r\n" ending must be kept. I am not changing other concatenation chains, such as the message builders that sit alongside this code. A test should fix the exact caption text for a sample row number. It should also fix the summary's first line both with and without a plus count.